Each page-test fixture (attendee, wallet, places, publisher, sign-in, account) carries its own copy of the same helpers. These build a list page's result, wrap a result in the reply envelope, collect the params a service was sent, and find the last toast line. The copies have already drifted, for example in whether the page model includes a page size. The shared scaffolding should live in one place so the fixtures agree and new tests stay short.

In the attendee fixture, `page` builds a `pageModel` from `pageNo` 1 and a `totalSize`. That total is the row count unless a non-negative one is passed, and the model has no `pageSize`. The list is wrapped from a vector so that a single row isn't taken for the list itself. `reply` builds a `code`/`msg` envelope, with "失败了" as the message when the code isn't SUCCESS, and adds `result` only when it is non-null. `sent` gathers each request's `params()`. Wallet, places and publisher write almost the same thing but add `pageSize` 20. I want one support header that gives `listPage`, `answer`, `sent` and `toastLine`. Each local helper then shrinks to a thin wrapper that keeps the fixture's own defaults.

The edge to watch is page size. The attendee pages, the star-publisher subclass and the sign-in `signs` helper never sent one. So `listPage` needs a way to say "no page size", which I'll do by passing `std::nullopt`, while its default keeps 20 for the fixtures that used it. The attendee error message also has to stay "失败了", so `answer` takes the message as an argument. The existing tests are the check: every reply body and every collected param should come out exactly as before, with no test's expectations edited.